The model tests break whenever anyone edits the database sources. The error helper compares each thrown message together with the source file and line it came from, so adding one line above a guard fails tests that have nothing wrong with them. Several tests also pin internals rather than behaviour: when the node and element hashes are built, which line each accessor throws from, and copy and kind details of stored records. The suite should check what callers rely on, meaning ids, mappings and error texts, and stay green through ordinary edits to unrelated code.

The helper `Thrown` runs a call, catches the given error type and returns `GetText()` joined with `GetFile()` and `GetLine()`. Every expectation built on it therefore carries strings like "source/qdsdatabase:702" or "source/qdsdatadef:354". Those numbers say nothing about behaviour. They only record where a `throw` happens to sit today, so any added include, comment or helper above it breaks the test. The one message that matters in `UpdateElemNd` is "Invalid node id = 9\n", and that is the part I want to keep.

The fix I prefer is to make `Thrown` return only the text. I considered a separate helper that checks file and line where someone cares, but nobody should care. The location is a debugging aid, not a contract. Keeping it optional would invite people to pin it again. The comment on the helper should then describe it as returning the message only.

After that change, the `GuardedAccessorsThrowWithTheirSourceLines` test loses its purpose. Its whole point is mapping each accessor to a line number. Without lines, it reduces to a list of "Node Access Error" and "Element Access Error" strings, which mostly repeat the same text across many call sites. I am dropping it rather than keeping a thinned copy. Whether the bad-index guards on `GetNode`, `SetElem` and the vertex accessors are still covered somewhere else probably needs a look. The element-access tests on the geometry side seem to handle bad positions, but I should confirm they reach the data-manager accessors before relying on that. `ElementFlagsAndRedefinition` also depends on a location-stamped message from `Reset`, and beyond that it pins the node-count clamping inside `CsDataElem`, which is storage detail.

`LookupsFollowTheHashesAndTheirLifecycle` checks that `GetNdidFromExid` returns 0 before `UpdateElemNd` has run. In other words, it asserts that the node hash does not exist yet. That is lifecycle trivia that would block a change to eager or lazy hashing. The behaviour that counts, mapping read ids and numbering new items above the largest read id, stays covered by `NewNodesAndElementsNumberAboveTheLargestReadId` and `UpdateElemNdMapsNodeIdsAndRefusesUnknownOnes`.

Three more tests go in the same pass. `ElementGeometryReadsAndWritesTheGlobalModel` mutates the global `dataManage` and has to `Release` it before and after, which couples the test to shared state. `CoordinateSystemsAndTransformations` fixes duplicate-LCS handling and the way `ResetLCSUsed` restores a kind, both internal bookkeeping. `StoredCopiesKeepTheirKind` checks `IsCrv2D` and copy semantics of stored trim curves. The curve-set and 3D-line tests in the neighbouring files are being trimmed the same way, with kind checks removed there too, so this matches that direction. The sibling element-frame and cut-line tests are also being merged into fewer, behaviour-focused cases.

What must stay pinned: the exact text "Invalid node id = 9\n" when an element references an unknown node, id numbering above the largest read id, the constraint and job-information tests, and the work-path and release behaviour. Once the edit is done, I should run the suite and make sure that no remaining expectation still holds a "|source/" fragment, since that would now fail against the shortened helper output.